Some cameras write HEIC grid images with the ICC colour profile attached only to the grid item and none on the individual tiles. The grid tests don't cover this layout: the profiled grid fixture is built the default way, so a reader that ignores the grid's own profile still passes. The test should build that fixture the way such cameras do and check it against the reference. Separately, alpha-carrying grid fixtures lose their transparency when the source picture is padded and cut into tiles, so the alpha grid checks test less than they claim.

The grid helper pads the source picture to a whole number of tiles with ImageMagick's convert, using a black background and -extent, then crops it into numbered PNG tiles. With the default compose operator the picture is laid over the padding, and that flattens it onto the black background, so the alpha is gone before encoding. The "alpha grid and ICC profile" row then compares a grid that no longer has real transparency. Forcing the compose to Copy keeps the picture's pixels, alpha included, as they are, and fills only the added area with the background. I'll say why in a short comment, because "-compose Copy" looks like noise otherwise.

The "ICC profile" row uses grid64-swapped.heic, built with no extra options, so the profile probably ends up on the tiles. Cameras that put the profile on the grid item alone are the real case, and a reader that reads colour only from the first tile would render those wrong while this test stays green. I'll pass an extra option through grid's argument list that puts the colour information on the grid item only, and rename the row so a failure says which layout broke. That option doesn't exist yet, so whatever grid hands its extra arguments to has to learn it. The reader probably also needs a look, to be sure it falls back to the grid's profile when tiles carry none. I'll keep the alpha-swapped fixture as it is so profile-on-tiles is still covered there.

Fixtures are built only when the tiles file doesn't exist, so stale tiles and HEIC files from earlier runs must be cleared, or the new behaviour won't show. The test should pin down that a grid with a grid-only profile converts colours the same as the reference does, with the expected flag still true, and that the alpha grid really keeps its transparency through tiling.